The file-chooser request's mode values are named `open` and `save`. At call sites these read like commands rather than a description of what the dialog is for, and `open` probably shares its name with the POSIX function. I want the two modes to have names that clearly describe the dialog's purpose, used the same way everywhere, with no change in which dialog appears or what path comes back.

Today CFileChoice holds an unscoped Mode enum with `open` and `save`, and a new choice defaults to `open`. Callers set it by writing `choice.mode = CFileChoice::open` or `CFileChoice::save`. CWxPlatform::ChooseFile maps save to wxFD_SAVE and anything else to wxFD_OPEN. For save only, it also runs the chosen path through WithDefaultExtension, and CTestPlatform::ChooseFile copies that save-only step. `open` probably also names the POSIX function, and `mode = open` reads like something being done rather than a setting. I'll rename the values to forOpening and forSaving and keep forOpening as the default. I could switch to an enum class instead, but every caller already qualifies the names. The real problem is how the words read, so a rename is enough.

With the old names gone, the compiler will flag every place that still uses them. That covers the main frame's save-script, export-image, open-scene and parse-script paths, CLumoView::OnFileOpen, CSceneDocument::ChooseAndSaveScene, COptions5::OnTexture, both platform ChooseFile functions and the MainFrame tests. The tests should still pin down that Open requests forOpening with mustExist set. They should also check that Save Script requests forSaving and that the saved file gets the ".lumo" default extension.